The startup code in main does not follow the project's formatting style. The opening brace of main sits on its own line, and the statement that looks up the root window runs past the line-length limit. Bring it in line with the house style so the formatter check passes and future changes show only real edits.

Right now main puts its opening brace on the line after the signature. The lookup of the root QQuickWindow is one long conditional that checks engine.rootObjects().isEmpty() and otherwise does a qobject_cast on constFirst(). That line is well past a normal column limit. The formatter probably wants attached braces for functions and the ternary split across lines. I'll attach the brace to the signature and break the conditional so that "?" and ":" each start a continuation line indented four columns past the initializer.

Behaviour must not change. If there are no root objects or the cast fails, window is still null and main still returns 1. Otherwise window->showMaximized() runs as before. Since this is layout only, no new test is needed. The real check is that the build passes and the formatter reports this file clean. Other source files probably need the same treatment, and I still need to look at them.